Exporting the site list from the command line only writes the old Excel 97-2003 .xls format, so a modern .xlsx workbook cannot be had from `export`. The command should write .xlsx when the file name ends in .xlsx, in any letter case, and keep writing .xls for .xls. Any other name should be rejected as a wrong command line naming both accepted extensions, without creating a file.

Today `export` takes a path and writes a BIFF .xls. A path into a missing folder already fails with status 1 and a one-line error, and I want the test to also check that the error says 文件夹不存在. The change is to choose the format by the file's extension, compared without regard to case, so out.XLSX gives a workbook. The GUI export is probably getting the same choice between an .xlsx and an .xls filter, so the CLI should use the same rule rather than its own. Names that end in neither extension, such as out.csv, a bare out, or out.xls.bak, must be rejected before anything is written. That is a usage error, so it exits with status 2 rather than 1, and the message names both .xlsx and .xls so the user sees the choices.

For the tests I'll read the .xlsx back with the support reader. I'll check that the data cell at row 1, column 1 holds the site name 示例网站 and that the header at column 8 is 上次检查日期, which shows the same columns as the .xls. For each rejected name I'll assert status 2, both extensions in the error, and that no file exists afterwards.